The data file tests need to match the agreed text layout and build cleanly. A three-float line should have two spaces between the values and the "// Key" comment, but the tests still expect one. That applies both to the plain WriteVector3 case and to the case where a decimal-comma locale is active. Separately, several tests put a gtest EXPECT macro as the unbraced body of an if. Compilers warn about an ambiguous else there, which clutters the build or fails it under warnings-as-errors. The tests should assert the two-space layout and compile without those warnings.

The writer table in WritersWriteTheirExactLines holds the exact bytes each writer must emit. The two-float row pads "0.500000,-2.000000" with spaces before the comment. The four-float row is long enough that the comment follows with no space. The three-float row currently expects a single space after the 27-character value. The layout we want for that line has two spaces, so I am changing the expected string to two spaces. I have to make the same change in DecimalCommaLocaleStillWritesPoints, which searches the written text for the vector line. Otherwise that test would still look for the one-space form and fail. The writer side probably has to produce this layout too, and I still need to check that it does. The two-float and four-float expectations, and the text-free lines, stay as they are. Pinning all three vector widths together is what keeps the padding rule honest around the short, medium and overlong cases.

The other part is warnings. In FloatReadersNeedEveryValue, `if (c.count == 12) EXPECT_EQ(...)` has no braces, and so does `if (record) EXPECT_EQ(...)` in ReadFileMakesOnlyKnownRootRecords. EXPECT_EQ expands to an if/else internally, so GCC and Clang flag a dangling else. The fix is to brace the bodies. I could instead silence the warning with a pragma or compiler flag, but braces are local, need no build changes, and keep the assertions exactly as they are. The shared test helpers have the same pattern in SweepLists, ExpectSameMember and ReadTruncated, so I brace those as well. No test logic changes here. Each braced block checks the same conditions on the same values. The only effect is that the build should no longer raise the ambiguous-else warning at these sites.